The benchmarks need a new comparison in the Hangar section. It should time how long the window takes to list 1,000 aircraft, and set that against `skylyre list` of the same folder. That hangar benchmark needs the same setup the console benchmarks already use: 1,000 aircraft on disk, each with a realistic aircraft.cfg, and the checklist installed into all of them with a new page and a backup. Today that setup lives privately inside the console benchmark file. Any other benchmark would have to duplicate it, and the two figures would stop measuring the same aircraft. The setup should be shared, and the console figures should stay as they are.

Right now the console benchmark file holds its own anonymous-namespace `makeAircraft`. It builds `aircraftCount` (1,000) folders named `AircraftNNNN`. It clears each folder, then writes a `.air` file containing "flight model" and an aircraft.cfg produced by `realisticCfg(cfgLines)`. It calls `::sync()` and returns the `.air` paths. Both `install` and `list` then run `outputOf` with the console program and the arguments `install --checklist --new --backup` followed by those paths. `install` runs that command inside the timed region. `list` runs it once as setup.

The comparisons table is getting a "Hangar" row that sets `hangar/fill` against `console/list` with a factor of 2. For that to mean anything, the hangar benchmark has to fill exactly the aircraft that `console/list` reads. Copying this code into a second file would let the two drift apart. So I'm moving `makeAircraft` and the install invocation into a shared `BenchAircraft.h`. The install invocation becomes a helper, `installIntoAll(airFiles)`. The constants, the `<unistd.h>` include for `::sync`, and the `GeneratedCfg.h` dependency all move with them. This file drops `<QDir>` since it no longer makes folders. `benchFailure` and `outputOf` probably still come from `BenchSupport.h`, so the new header has to include that, or something equivalent. The functions need to be `inline`, or sit in a source file, because the header will be included by more than one benchmark.

Behaviour must not change. The arguments, their order, the folder naming, and the sync before timing all have to stay the same. Otherwise the console numbers would shift, and every existing comparison would quietly compare something different. In `install`, `installIntoAll` has to stay between the two `Clock::now()` calls, because it is the thing being measured. In `list` it remains untimed setup. The check that `aircraft.bak` exists in the last aircraft folder still guards `install` against a run where nothing actually happened. That check stays here, not inside the helper.

To verify, I'll run console/install, console/cp_sync and console/list and check that their figures stay close to what they were. Then, once the hangar benchmark uses the same helpers, I'll confirm it sees 1,000 aircraft, each carrying a checklist page and a backup. I'll also make sure the static cfg buffer is built only once per process, even with both benchmarks in the same binary.